The free game's park, opened from the menu's free play, is missing some of the rides the whole park has, the steam train and its crossing among them. They sit in layout groups past the ones that scene is built from, so they never get placed. Visitors also walk off the footpaths there: objects they come out of have no path from the exit, so people leave a ride onto bare grass. The free game should offer every ride of the whole park, and visitors should keep to footpaths or the objects they use.

Today `SceneBuilder::Build` places what the scene's own layout groups hold, with `PlaceFixed` for the fixed placements. Nothing reaches the groups in `LayoutGroups()` past `groups.size()`. A scene that should also hold a few types from those later groups cannot get them, and that is probably why the steam train and its crossing are missing from free play. I want the scene spec to name extra types it also holds. After the usual groups, I walk the remaining groups and call `Place` only for placements whose `type` matches one of those names, compared as string views. A failed placement fails the whole build, as it already does for the rest. Pulling in the whole later groups would drag in everything else they hold, so I filter by name instead.

The second problem is in `PlaceObject`. It turns the type's `gatePosition` into a cell and steps by `towardPath` until it meets a path cell. It gives up after `kLongestGatePath` steps, or when `LayCell` refuses a cell that is too low. Then it lays the path from the gate cell on to the footprint's middle. The exit gets no path at all, so visitors who leave an object that has a separate exit step onto land that is not a footpath. I pull the gate walk out into a helper, `LayPathTowards`, and run it twice: once from the gate and once from the cell of `exitPosition`. The exit walk only runs when `objType` is not `kObjectKindNone`, because objects of kind none have no exit to serve. The exit gets its own failure text, "no path to the exit", so a broken layout says which end failed. Converting a point to a cell becomes a small static `CellOf`, because both walks need it. The path from the gate on to the middle still starts at the gate cell and is otherwise as before.

For edge cases: an exit that already stands on a footpath lays nothing, because the loop checks `IsPathCell` before it steps. An exit that shares the gate's cell or line just meets the path the gate walk has just laid. The exit walk uses the same step limit and the same height check as the gate walk. The header comment on `PlaceObject` needs to mention the exit path too.

Tests should pin down two things. First, the free game's set of rides equals the whole park's set, with `Attr_Cobbleton` in it; shows watched from outside do not count as rides. Second, over an open day, every visible visitor who is not on a ride's own path stands on a path cell or on an object cell.